Device-loss handling now lets the game survive losing its audio output mid-run, but nothing confirms that starting with no audio device at all is still a fatal error with the familiar message. That guarantee needs to be locked in so later recovery work cannot quietly soften it.

The device-loss tests around SoundDeviceLossWaveTest cover recovery once the sound manager is running: output that cannot be written is dropped, and the device is taken again afterwards. The other half of the contract has no check. When theSoundManager.Init finds no device, it should still raise the Error "OpenAL failed to open device. Make sure your computer has an audio device connected and enabled." and abort. If I leave that untested, a later change to the recovery path could easily turn this start-up failure into a silent retry.

I'll use a death test. The library picks its output once per process, so inside this test process I can't take the device away. A threadsafe-style death test starts a fresh child. In that child I set ALSOFT_DRIVERS to a name that matches no output, run theEventManager.Init and theSoundManager.Init, and expect SIGABRT with the message, escaping the periods so the regex matches them literally. The setenv must run inside the child so the parent's device stays untouched.